The setup steps and the doctor check need the gate's screen prober just to learn whether a screen server answers on a port. That ties them to the gate's internals. Checking for a screen server should be a small shared piece that any part can use without pulling in the gate.

Right now screen_answers in this file spawns gate::screen::probe on a one-thread io_context, runs it, and reads the future. To do that it includes gate/screen.hpp, and the doctor's screen_sharing_on does the same. So command and diagnostic code depends on a gate header only for a port probe. I'm moving the probe into its own top-level module, screen_probe, with the same awaitable signature. Each caller then changes only in its include and its namespace, and behaviour stays the same. I could have kept it in gate and only forwarded it, but that leaves the dependency in place.

The gate's screen_route also has to co_await screen_probe::probe instead of screen::probe. It keeps gate/screen.hpp for viewer_page. While I'm here I'm switching this file's include from commands/common.hpp to common.hpp, and I still need to check that this path resolves. A test should show that the probe still returns true when something listens on the port and false when nothing does.